Two problems appear in the side panel on roomy pages. Wide button tabs split into many narrow tiles that cut captions short. The Elements rows only grow taller when every screen's heading also fits, so a page slightly too short for headings falls back to the cramped fixed grid, as on a window maximised on a 1366 x 768 screen. Beyond three columns, captions should show whole, and such pages should still get taller, screen-separated rows.

Today LayOutTiles picks its column count from the least tile width alone. That width is the icon plus font.caption plus three pads, capped at kMaxColumns. A wide page therefore gets up to six columns even when the longest caption no longer fits. I want a second width, whole_width, built from the tab's widest caption. The layout takes as many columns as whole-width tiles allow. It may still go up to three columns on the least width. So PanelFont gains a widest field, which SidePanel::PlaceButtons fills from tab.Widest(). Padding should also agree everywhere: the panel's private kButtonPad of 5 and the layout's kPad of 4 become one shared kButtonPad in this header. That lets a test check that tiles beyond three columns are at least icon plus widest plus three pads wide.

LayOutElementRows tries row heights from 28 down to 20, always with headings. If none of those fit, it drops to the fixed rows. I'll add a second pass without headings that keeps the gap between screens. A test at height 640 should find no headings, rows taller than 20, and a gap before the second screen's first row.